The decoder pool hands back only one joined string of text for a recording, so nobody can tell where in the audio each utterance or word falls. The transcription API needs times for its segment and word output, and subtitle formats need them too. The pool should also report, in time order, each stretch that held words, giving its span in samples from the start of the audio, its text and its words with their own spans. Callers that have already cut the audio themselves should be able to pass their own cut points rather than have the pool split it again.

Today `DecoderPool::recognize` computes `utteranceBounds` itself. It then lets each of the decoders it puts to work (no more than there are utterances) pull the next utterance index from an atomic counter, calls `recognize` on the slice, and stores a plain string per utterance. At the end it joins the non-empty strings with single blanks into `outcome.text`. Once the pieces are joined, the timing is gone, even though the pool is the one place that knows each utterance's offset in the whole recording.

I plan to split the function. `recognize` keeps its signature and computes the bounds, then forwards to a new `recognizeUtterances` that takes the bounds vector (0, each cut, count) directly. That lets a caller that already cut the audio reuse the same parallel decoding. Each worker calls `recognizeTimed` on the recognizer instead of `recognize`. The base class gives a default `recognizeTimed` that wraps `recognize` with no word places, so recognizers that know no places keep working. Per-word sample positions come back relative to the slice, so while assembling I add `utterances[u]` to each word's begin and end. The alternative is to have the recognizer take an offset, but keeping the recognizer ignorant of where its slice sits is simpler and keeps its contract about "samples from the start of the audio handed to it".

For an utterance's span I prefer the first word's begin and the last word's end, because the silence-split stretch includes leading and trailing pause. When a recognizer gives text but no words, I fall back to the stretch bounds. Utterances with empty text are skipped, as they are today, so `outcome.utterances` only holds stretches with words. It stays in time order because the loop walks indices, not completion order. The joined text is built exactly as before, so existing text output does not change.

Tests should pin these down: word and utterance times against speech with known onsets in absolute samples, not slice-relative ones; silent stretches producing no utterance; and the joined text staying independent of the decoder count.